When a rebuild has finished writing and is only waiting for its replacement member to be saved, a config edit or drive re-scan that resets rebuild state can drop or disturb that wait. The rebuild record should survive these resets until the commit completes, so the replacement is still saved as the member in service.

Today ApplyEditorImage guards its own call: when a rebuild is recorded, it calls ResetRebuildState only if fIsRebuildCommitWaiting is not TRUE. Other callers have no such guard. Opening an edit after drive attention, or a partner's edit, or the drive loops coming back, probably reset the state directly and knock a commit-waiting rebuild back to idle. The protection belongs inside ResetRebuildState itself. There it still releases all regions and clears the rebuild work, but it leaves bState alone when it is REBUILD_COMMIT_WAIT. That lets ApplyEditorImage call it unconditionally. I also tighten the comment above it.

Tests should pin a few things down. After SuspendRaidJobsForConfigEdit during the commit wait, the pending flag, the rank and the commit-wait state all remain. The power-cut road should do a reset followed by an apply meanwhile, and the restart should still resume at the end and save the replacement. In production test mode nothing is saved, so the end should clear the record at once with no commit wait.